The test helper that runs a private jackd server for the JACK tests starts, waits on, terminates and kills that server through Qt's QProcess. I want it to do this through the project's own child-process support for tests, without QProcess. The helper's behaviour should stay the same. jackd's output is still discarded. A jackd that exits at once, or that clashes with a same-named server started elsewhere, still fails the start. Stopping is a polite terminate followed by a forced kill. Destroying a helper whose server never started must do nothing.

Today JackServer owns a QProcess by value. Start points its stdout and stderr at the null device, launches jackd with the dummy driver at 48000 Hz and the period from CS6_TEST_JACK_PERIOD (default 256), and then polls for up to 15 s. Each poll waits 50 ms for an early exit and then asks whether the server answers. Once it answers, a further 100 ms wait tells a clash apart from success. Stop calls terminate and, if waitForFinished fails, Kill, which calls kill and waits again. The header includes QProcess only for this one member, so the helper is tied to Qt. That is probably the reason to move it onto the ChildProcess type under tests/support.

I hold the child as a std::unique_ptr<ChildProcess> and create it with ChildProcess::Start, passing false as the last argument. I assume that argument means output is not kept, matching the old null-device redirection, but this needs checking against ChildProcess. A null pointer replaces the waitForStarted failure. Wait with a duration stands in for waitForFinished, and I read a result of zero or more as "exited" and a negative result as "still running". Terminate and kill become Signal(SIGTERM) and Signal(SIGKILL), which needs <csignal>. I give both waits in Stop and Kill an explicit 10 s.

One edge case is new. When ChildProcess::Start fails, the member is empty, and the destructor still runs Stop, so Stop must return early on a null pointer. Kill dereferences the pointer without a check. That is fine when Stop calls it, and tests only reach a JackServer that started, but it is worth a look. A test should cover a normal start and stop, a start where jackd exits at once (bad arguments), and destroying a failed helper without a crash.